Batch design runs the whole table before anything is shown or written. A big table means a long wait with nothing to see, and the whole table and all its results sit in memory at once. The command-line tool and the batch window also refuse large tables at different sizes. I want rows designed on every core and written out, in input order, as each one finishes. I want one size limit, with one message, for a table read from a file or from standard input. Every result cell should be valid UTF-8 and fit in a spreadsheet cell, and the row should say when a cell was cut.

Today readBatchTable parses the CSV, trims the header, checks it inline, and moves the remaining rows into a BatchTable. The checks are a "module" column must exist, and no column may be one that no base type knows. designRow takes that whole BatchTable plus an index. batchResultTable waits for the full vector of BatchRow. It scans every designed row to collect result columns in first-met order, builds the header, and then builds each output row in a second loop. Everything in this file assumes the whole table and all results exist at once. That is why a streaming runner in the tool and the window cannot reuse it.

A streaming runner needs the same pieces taken apart. First it checks the header by itself, before any row exists, so the header checks move into checkBatchHeader and readBatchTable calls it. Then it designs a single row from a header and its cells, so designRow gains an overload on (header, cells, index) and the table form forwards to it. Last it writes one result row at a time, so the header and row building split into resultHeader and resultRow. batchResultTable stays as a thin composition of these, so callers that want the whole table keep the same output.

The awkward part is the result columns. Now they come from the designed rows, and a streaming writer cannot wait for every row before it writes the header. The columns depend only on which base types appear, and on the order they first appear. They do not depend on the design outcome. So resultColumns takes an ordered list of ModuleDescriptor pointers. A caller can make a cheap pass over the rows with rowModule to fix the columns before designing anything. rowModule keeps the old rule exactly: the loop overwrites, so the last "module" column wins. A row shorter than the header reads an empty cell rather than going out of range. designRow uses rowModule too, so the two can never disagree about a row's module. Rows with no known module are skipped in that first pass. Those rows still get their "未知的柱脚类型" error row later.

Each result cell must fit a spreadsheet cell. Header captions go through fitCell. Each output row goes through fitRow together with the header and resultMessageColumn, the messages column at index 2. That way a cut cell is reported in the row's own messages. failingRows switches to an inline isFailing, so the streaming path can colour or count a single row the same way. The size limit becomes one constant in the header. tableTooLargeMessage builds its text from maximumTableBytes >> 20, so the message cannot drift from the limit.

Elsewhere, the tool's runBatch and the batch window need rewriting around a streaming runner, and the old per-file size constants go away. The help text also has to state the new limit.

Tests should pin down several things. For ordinary input, batchResultTable gives the same table as before. resultColumns keeps first-met order and drops duplicate field names across modules. rowModule picks the last "module" column and copes with short rows. checkBatchHeader trims names, refuses a missing "module" column, and names an unknown column. Both designRow forms give the same row. A very long message or field is cut, still valid UTF-8, and noted in the messages. The too-large message quotes the same megabyte figure as the limit.